The shell's buttons in the three calculator windows (export, exit, minimise, back to grid, manual, price settings, calculator chooser) are wired in the application by hard-coded control names that are kept per window. It is easy to get them wrong and impossible to test without the application. The window definitions themselves should say what each of these controls does, and that wiring should be testable against the definitions.

Today Application::wire switches on the calculator and calls onClick with literal names such as "Command5" or "Command4". The same caption maps to different names in each window: in the sawn window "返回" is Command5, "使用说明" is Command2 and "导出表格" is Command4. Nothing ties those names to the definitions, so a renamed control would silently lose its handler. I am giving ControlDef a role and tagging the shell's controls in each WindowDef with withRole. A generic wireByRole then binds handlers through a ShellActions interface that Application implements. I am not matching on caption text, because captions are display data. In the sawn window I tag Command5, Command4 and Command2, and I leave Command1, "清除数据", alone, because its logic wires it.

A test should build each definition, wire it to a recording shell, click each control and check the single action that results. The Combo3 switch should be checked after its text is set to "锯材计算".